Chat sharing at the relay can starve honest players. When new connections keep arriving, each taking a free seat, joining and dumping a full list of chat lines in one write before leaving shortly after, the lines of players who have been seated all along can be held back for as long as the churn goes on, because every newcomer gets a higher connection id. A line from a long-seated player should reach the other honest players in order and within a couple of seconds, however many senders come and go or whatever ids they are given.

Today `ChatShare` keeps the waiting lines in a `std::map` keyed by `ConnId` and remembers `served_`, the sender served last. `Next` starts at `waiting_.upper_bound(served_)` and wraps to the beginning only when it runs off the end of the map. The turn order is therefore the order of ids, not the order in which senders began waiting.

That is the cause. Connection ids grow with every accept, and the long-seated players have small ids. After a churner is served, `upper_bound` lands on the next higher id, and a newer churner with a still higher id has probably arrived by then. The scan reaches the map's end and wraps round to the honest low ids only when no higher id with room is waiting. A steady stream of newcomers, each bringing `kChatWaitingLines` lines, can keep that from happening, so an honest line waits as long as the churn lasts. The claim of at least 1/n of the rate holds only for a fixed set of senders.

I want the order to come from arrival, not from ids. I'll keep the senders who have lines waiting in a `std::list` that forms the round, with each map entry holding its place in the list so it can be removed in constant time. `Next` serves the first sender in the round that has room. If that sender still has lines, it is spliced to the end; otherwise it leaves. A sender without room is passed over and keeps its place. A sender that begins waiting goes in at the end, but ahead of `servedLast_` if that sender is still in the round, because it has just had its turn. The result is that with n senders waiting, a sender's next line goes on within n lines at the relay's rate, however many join later. I considered fixing the wraparound alone, but any scheme keyed on ids keeps the same dependence on how ids are handed out. The budget bookkeeping (`Budget`, `budget_`, `budgetAt_`) moves to a `Rate` from `net/host/rate.h` with `kChatRate`, so the rate check reads as `Ready` and `Take`. I'll also add `Round()` so that tests can see the order.

Edge cases. `Forget` must remove the sender's place in the list as well as its map entry. `servedLast_` may name a sender that has already left or been forgotten; in that case the lookup fails and the newcomer simply goes at the end. A sender that empties its list and then speaks again joins afresh at the end. The lines within one sender stay first in, first out, and a full list still drops the newest line. The header comment needs to describe the round and its bound in place of the deficit-round-robin wording.

The relay test should pin down the churn case directly. Two fresh connections from fresh addresses take seats 2 and 3 in turn, each writing a Join plus a full list of lines and closing 100 or 150 ms later, for 40 seconds, so that more than 200 ids are used up. Meanwhile seat 1 and the host's own player each say a numbered line every second, and every side takes one packet per pacing gap. The test checks that each honest line arrives at the other honest side, in order, no later than 2000 ms after it was sent, and that neither honest connection is closed.